When two files are open side by side, picking a frame reads both frames on the window's own thread and then starts a fresh comparison thread for each pick. Scrubbing quickly makes the view stall and piles up comparisons whose results nobody wants any more. There is also no view of how the two files differ across the whole sequence, only at the current frame. Selecting frames should stay responsive, with only the newest pick's result shown. The window should also show a per-frame metric curve over the sequence that can be clicked to jump to a frame and exported as CSV, matching the command line's compare --format csv.

Today the view reads both frames right in onFrameCtrRefresh, on the GUI thread. It then calls StartMetricJob, or StartNativeMetricJob for files deeper than 8 bits, and that hands an IQAThread worker to StartJob, which gives it a QThread of its own. Every thread is kept in metricJobs_ as a QPointer. RunningMetricJobs prunes that list and counts the threads that have not finished. secondGeneration_ marks results from an older second file as stale, and WaitForMetricJobs blocks in the destructor. So each click costs a blocking read plus a new thread, and nothing cancels an older job when a newer click arrives.

I want a single long-lived loader object that takes the latest request and drops any that are still waiting. It emits planes, histograms and comparison results back to the window, each tagged with a token. In the header, selectionToken_ replaces secondGeneration_ and also counts second-file changes, so a single integer tells whether a result is stale. pendingCompare_ and pendingDepth_ record which comparison is still awaited, so RunningMetricJobs can become const and return 0 or 1. A newer selection supersedes an older one, and the loader reports the superseded comparison through compareSkipped so that the pending state gets cleared. The alternative the existing code suggests is to keep spawning per-job threads and cancel them. That still leaves the blocking read on the GUI thread and the thread churn, which is why I'm not taking it.

Edge cases need care. A second file that closes or changes while a load is in flight has to invalidate the token. A failed read has to clear pendingCompare_ just as a skip does. The loader's threads report to the window, so the destructor must reset loader_ and sequence_ before StopWork stops the time lines' workers. The depth of the pending comparison has to travel with it so metricDepth_ matches the text that gets shown. The header includes the loader's header directly because the slot signatures take FrameLoader::Planes by value.

For the whole-sequence view, a separate SequenceMetrics object computes every frame, and a MetricPlot widget sits under the time line. StartSequence restarts it only when two files of one size are open and hides the plot otherwise. Clicking the plot selects a frame through the control bar, and SaveSequenceCsv writes the same CSV the command line produces. Plot() and Sequence() accessors let tests reach both. IQAThread and QThread drop out of the view's includes.

Tests should check several things. Rapid selections should leave RunningMetricJobs at zero and the label should show the last frame's metrics. Opening a second file should start the sequence and fill the plot once it finishes. The saved CSV should equal the command line's output. Swapping or removing the second file should discard stale results. A test helper that looks a layout up by name will also help tests that open second files in other layouts.